The vector distance rule works out the same process-dependent choices again for every cell it visits, and this is the hot loop of front propagation. Those choices should be settled once per rule. Results must stay identical for deposition, etching and electroplating.

Today the constructor of VectorDistanceRule settles only one process-dependent choice: whether the face steps are unsigned (electroplating) or point towards the front. Every other decision is probably re-derived inside visit for each cell, by comparing process and conductor. Those decisions are whether the rule etches, whether any source cells exist at all, which material counts as a source, and whether a source matches by equality. I'll compute them once in the initializer list as etching, hasSources, sourceMaterial and sourceIsEqual. Storing the raw process and branching on it per cell would keep the comparisons in the loop. Electroplating with a conductor of 0 is the edge case: it must mean no sources, and sourceMaterial falls back to 0 whenever the process is not electroplating.

Alongside this, shortest in the face-step code gains a path for cells away from the faces. It gathers all six neighbour candidates and picks the best one without a branch per face. It must keep the existing rule: a candidate wins only if its squared length is strictly below best and within reach. I still need to rewrite visit to read the new fields and check that the fields are declared in the order they are initialized. A test should compare front output before and after for each process, including electroplating with conductor 0, and for cells both on and off the grid border.